The render command can only draw a gallery surface exactly as defined. A user who sets a surface's parameters or fits it, or who wants an animation where one parameter moves from one value to another across the frames with --sweep, gets nothing of the sort. Its messages (write failures, progress, the "frames 1 to N were written" note) are also always in English, even where the rest of the program speaks the user's language. Rendering should honour the user's own surface and a sweep, frame by frame, and should report everything in the user's language.

Today RunRenderJob takes its one wireframe from surfaces.WireframeOf(request.surface) and draws every frame from it. RenderFrames passes that wire to encoder.Draw each time, and RenderAnimation hands the same wire to EncodeAnimation. Nothing reads request.own, so a drawn definition with changed parameters, or a sweep, has nowhere to go. Every fprintf uses a literal English format string.

For the surface itself, when request.own.drawn is present I build it with BuildSweptSurface, either at the sweep's from value or, with no sweep, with an empty name and 0.0. That wire replaces the registry's. If the definition does not build, I print the builder's message and return 2, not 1, because it is a problem with what was asked, not a failed write. The wire still feeds FrameSequence, so framing and camera come from the first value of the sweep.

For the per-frame surface I add a small FrameSurfaces class. Without a sweep it hands back the one wire. With a sweep it precomputes AxisValues(from, to, count) and rebuilds the surface for frame k on demand, keeping only the latest in m_swept. I could build every frame up front, but that holds N wireframes in memory for long animations. Building lazily means the pointer it returns stays valid only until the next call, so EncodeAnimation has to finish with one frame's wireframe before it asks for the next. It now takes a callback by frame index in place of a single wire, and I need to check that it stops cleanly when the callback returns null. In RenderFrames a null return ends the loop and prints, translated, how many numbered files were already written, the same as after a write failure. Frame 0 gets built twice, once in RunRenderJob and again in FrameSurfaces. That is wasteful but simple. Whether AxisValues ends exactly on B and copes with a count of 1 (the N − 1 divisor) needs a look.

For the messages, I wrap the user-facing format strings in Tr, along with the "write failed" fallback. In ShowProgress I print the carriage return separately so translators do not see a carriage return in the catalogue. The reason WriteFileAtomically returns is awkward. strerror text is already localized by the C library, but the writer's own "the data could not be encoded" is not. I will have the writer use a shared constant, kNotEncodedReason, and map it here to a translated phrase in WriteReason. The writer sits in the export layer and should not depend on the app's translation. The returned pointer is either a Tr string or error.c_str(), and error lives for the whole fprintf, so it is fine.

The builder's error texts printed with "%s: %s" are not passed through Tr here. Whether they arrive already translated is for the builder side to settle.

Tests should check the following. A sweep render writes frames whose surfaces differ, the first at A and the last at B. A parameter value that fails partway through reports the count of frames already written and exits with 1. A bad own definition exits with 2 and writes nothing. With a translation loaded, the write, progress and encoding-failure messages come out translated with their format specifiers intact. A plain gallery render is unchanged.